When an SCT error recovery control timer read completes but the drive or translation layer sends back no registers, the getter still reports success and hands back a stale or default timer value. The read should fail with a no-sense-data status instead, leaving the caller's value alone. Setting a timer needs no answer and should still succeed.

Today ErrorRecoveryControl::getTimer sends the RETURN_TIMER request and, once it succeeds, copies sct->getReturnedValue() into the caller's value. SCT::sendSCT only updates returnedValue when the key-sector write returns ATA registers, so a translation layer that completes the write without registers leaves the previous value in place, or 0 before any write. The caller then takes that as the drive's answer. I plan to have SCT record whether the last successful write produced registers, and give a status-returning read that answers core::statuses::noSenseData() when it did not. getTimer then calls that read. I will not guess a fallback value inside getTimer, because SCT is the only part that knows whether registers came back. FeatureControl's readValue and readOptionFlag have the same flaw and get the same fix.

In the test, I clear keyStatus and registers, then expect noSenseData from getReadErrorRecoveryTimer. The timer should keep its earlier value of 9, and setReadErrorRecoveryTimer(70) should still succeed.